When no session runtime folder is available, the app's runtime data falls back to a fixed "pelvane" folder in the shared temporary folder. That name is the same for every user. The browser also writes page copies straight into the shared temporary folder. Whatever is already at those places is used as it is, even if another user made it, it is a link, or other users can enter it. The app should only put its lock, sockets and page copies in a folder that belongs to the current user and is private to them. Otherwise it should refuse, with a message that names the path.

Today `runtimeFolder` asks `QStandardPaths` for the runtime location and, failing that, joins "pelvane" onto `QDir::tempPath()`, a name shared by all users. The only preparation is `ensurePrivateFolder`. It creates the path and sets owner-only permissions on whatever is there, and it never looks at who owns it or whether it is a symbolic link. The browser's `tempFolder` likewise returns the bare temporary path when it has no folder of its own.

I'll take `XDG_RUNTIME_DIR` directly, and only when it is absolute. Otherwise I fall back to a temporary-folder name that carries the uid, so one user's folder is never taken for another's. Page copies get their own per-run folder named by uid and pid, `runTempFolder`. The other callers can probably use it, and something like a run-folder holder can remove it at exit.

Changing the permissions of a folder someone else may have planted is the wrong response, so I won't extend `ensurePrivateFolder`. I'll add a check that uses `lstat`. It reports a link, a non-folder, an owner other than the effective uid, or any group or other bit set. Each report is a message with the path and, where it applies, the octal mode. `ensureOwnPrivateFolder` creates the parent, calls `mkdir` with 0700, and treats EEXIST as "check what is there". It never repairs an existing folder. A umask can only narrow the 0700. If `lstat` fails, the message carries `strerror`.

Callers have to act on the returned message. `InstanceLock` should fall back to first-copy behaviour when the folder is unsound, and open the lock file with `O_NOFOLLOW`. The browser should check before `SaveToTempFile` and `SaveForMail` and report the problem through the save result. The message bus probably needs the same refusal, which still needs a look.

Tests should cover several things. A browser save lands in the run folder with no group or other permissions on either the folder or the file. That folder is gone after the run. A pre-made world-writable folder at the same place is refused, with its path in the error, and it is left in place and empty. When run as root, the bus should refuse a linked folder and a loose one.